The decoder trusts whatever sample rate and channel count a file claims, and converts each decoded frame whole into a buffer that grows to fit it. A damaged or hostile file with an absurd rate or channel count, or one that upsamples from a very low rate, can make a single frame expand into an enormous allocation. Such files should be refused when opened with a readable reason, and likewise when the format changes mid-stream. Memory use while decoding should stay bounded no matter what the frames hold. Seeking, the end-of-stream tail and accurate positions must keep working.

Right now `Open` picks the audio stream and starts decoding without looking at `sample_rate` or `ch_layout.nb_channels`. `ConvertFrame` asks `swr_get_out_samples` how much a whole frame will produce, grows `FPending` by that much, converts, and then trims whatever lies before a seek target. Before it appends, it erases the already-read head of the vector. `Read` copies out of `FPending` and calls `DecodeMore` when it runs dry. So the buffer's size is set by the input: a frame with many samples at a low rate, upsampled to `kOutputRate`, multiplies straight into memory. There is also a copy on every frame plus a second copy into the caller's buffer. When `SetupResampler` fails halfway through, playback just stops (`FEnded`), and nothing reports that the format was unusable.

I'll make two changes. The first is a validation step shared by the header and every frame. It checks the rate against a minimum and maximum and the channel count against 1 and a maximum, and returns a sentence that `Open` can pass on as its error. `SetupResampler` applies the same check, because a stream can change format partway through. The second is to stop converting whole frames. I'll keep the current decoded frame and an offset `FFed` into it. `ConvertInto` feeds only as many input samples as fit the caller's capacity, halving `n` until `swr_get_out_samples` fits. If a single sample still overflows, `swr_convert` writes `cap` and keeps the rest internally. To point partway into a frame I offset each plane for planar formats, or offset by sample size times channels for interleaved ones. If more planes exist than `AV_NUM_DATA_POINTERS`, the count gets clamped.

Growing `FPending` and capping it would have been the easier fix, but that still leaves a frame's worth of output sitting in memory at once. I'll make `FPending` a fixed buffer of `kChunkFrames` frames instead. Then, when there is no seek target, `Read` can convert directly into the caller's memory, which removes the extra copy. `FPending` is only needed for the seek case: `Refill` throws away whole chunks that fall before `FSkipTo` and starts reading part way into the chunk that contains it. Once frames are split up, the position has to be learned when a frame is decoded, not when its output appears. So I'm moving both the `FOriginPts` capture and the first `FSkipAt` into `DecodeFrame`. Frame-by-frame drop logic is then no longer needed.

The end state needs more precision than one `FEnded` flag gives. `FInputEnded` means the decoder is drained. `FSwrFlushed` means the resampler's tail has been drawn out; a flush can take several calls when `cap` is small, and a new resampler clears the flag. `FFailed` marks an unplayable frame or a `swr_convert` error. `Open` calls `Refill` and reports failure if the very first frame changes to a bad format. `Seek` has to reset all of these, release any frame it holds, and now refuse when there is no codec.

Separately, I'm adding a small real-DFT wrapper around `av_tx` with an owning deleter, for analysis code that needs an FFT. If `av_tx_init` fails it leaves the context empty, so callers will probably need to check for that.

Tests should cover several things. A file whose header rate or channel count is outside the limits should fail to open with the message. Reading a low-rate file in chunks of 1, 3 and larger should give the same samples as one large read, including the resampler tail. A seek should still land on the same sample that decoding from the start reaches. A mid-stream change to an unplayable format should end output cleanly. I'm extending the fuzzer so it also plays each input as a stream through `Render`, with a seek and an equaliser change along the way.